The SIP stack thread shows up with a generic name in ps, top and perf, so it cannot be told apart from other threads, including those of the registration sync. It also stalls on page faults while handling bursts of messages as the heap grows. The thread should be named, configurably for the proxy, and those fault stalls should move off the message path into idle time.

Today the stack thread simply loops on runOnce(1000) while running is set. runOnce returns nothing, so the loop cannot tell whether a pass did any work. When traffic grows the heap, the first touches of new pages fault during message handling, and that latency lands on the requests themselves. My plan is to have runOnce report whether it ran a posted call or got readable I/O (ran || n > 0). After a busy pass I ask the prefault helper whether faults happened. Once a pass comes back idle while that is pending, the thread writes the heap ahead so the next burst finds the pages already mapped. While faults are pending I shorten the wait to 2 ms so the idle moment is noticed quickly instead of after up to a second. Doing this on the stack thread itself keeps it off any lock and out of another thread's memory. A separate prefault thread would fight the stack for the allocator.

Changing the return type means the header has to change too, and any callers of runOnce should still compile since they ignore the result. For naming I add thread_name to stack_config_t with a default of "sip-stack", and the proxy config sets "sip-proxy". The name must stay within 15 characters, or pthread_setname_np fails. The reg-sync threads get names as well. A test should pin down that runOnce returns false on an idle pass and true after a posted call or a readable fd.